The rank title under the medals in the status panel is always in English: "Beginner", "Practician", "Excellent Brillor", "Expert", "King Of Brillor". The rest of the interface is starting to follow the player's language. This title should be translated too, so a player running the game in another language does not get an English rank among translated text.

Right now `RankTitles` is a plain array of C strings. `UpdateMedal` counts the visible medals, uses that count as an index into the array, and passes the entry through `QString::fromLatin1`. If no player is current, it shows an empty string. Because the titles are never handed to Qt's translation machinery, lupdate cannot find them and no installed translator can replace them.

The array lives in an anonymous namespace at file scope, not inside a QObject method, so `tr()` cannot be used where the strings are defined. I'll mark each entry with `QT_TRANSLATE_NOOP` under the "TStatusPanel" context. That lets lupdate extract them while the array stays a `const char*` table. At lookup time, `QCoreApplication::translate("TStatusPanel", …)` uses the same context, which needs `<QCoreApplication>` included. The two context strings must match exactly, or translations will silently not apply. With no translator installed, translate returns the source text, so English players see what they see today. The indexing and the empty title for no current player stay as they are. A test should install a translator for the "TStatusPanel" context and check that `lTitle` shows the translated rank after a medal update, and that without a translator it still shows the English title.